The "noloadbangdisable" flag sits in the loadbang code as its own private global, apart from the other named options. The flag stops holding Command and Shift from keeping loadbang objects from firing. It should live alongside the rest of the named options, so it is stored, set and read in one consistent place. Callers keep the same set/get behaviour.

Right now the loadbang file keeps an atomic long, g_noloadbangdisable, and exposes noloadbangdisable_set, which stores 1 for any nonzero argument and 0 otherwise, and noloadbangdisable_get, which loads it. The header declares both with a comment about Command and Shift. This flag is a named option, though, and the options module under core/shell/options.h is where the others belong. Keeping a second copy here risks two sources of truth once options are bound on the nox class through nox_bind_options. So I drop the global and both functions from this file and leave a comment in the header pointing to options.h. The header also includes options.h, so existing includers of the loadbang header still see the declarations.

The options module has to provide both functions with the same signatures and the same 0/1 normalisation. Code in the loadbang path that checks the flag before honouring the held keys still needs a look, to confirm it now links against the options version. A test should set the flag through the options API with a nonzero value other than 1 and check that the getter returns 1. It should then clear the flag and check for 0.